The visible-signature benchmark compares each script case with the same lines in Latin-1, but nothing measures what drawing Latin-1 text costs in the first place. Add a case that signs the thirteen table-of-scripts lines in Latin-1 against a box of the same size with no text, so that the cost of opening the text engine's module and drawing in a Base-14 font shows in a signature. The report should also say which fonts each box embedded and how many fonts fontconfig offered, since a host's figures depend on its fonts.

Each BoxCase has a name, the lines in their own script, and a Latin-1 version of those lines. The first-signature child and the later in-process runs sign both sides alternately, and the difference between them is what the script's fonts add. That leaves a gap at the bottom of the scale. The Latin-1 side is the baseline for every case, yet its own cost, which is opening the text module and drawing in a Base-14 font, is never measured against anything. Since the text engine is reached through a module now, that opening cost is worth knowing.

The cheapest fix is another BoxCase named "latin1". Its lines are the thirteen Latin-1 lines already listed for "scripts", and its Latin-1 side is an empty list. The existing machinery then compares Latin-1 text with a box that draws nothing, and I don't need a new benchmark path. I'm keeping the lines as a copy, in line with the existing comment that the table must be kept alike with tests/provider/VisibleScriptsTest.cpp. I also need to update the comment at the top of the file and the one above boxCases to say what this peer is.

The catch is the box height. signBox computes it from the records it is given, 8 + 14 * lines. With no records the peer would be an 8-point box, a different annotation from the text side, so the comparison would mix box geometry into the figure. signBox therefore takes the BoxCase and derives the height from c.lines.size(). The record count still goes to SignPDFDocumentVisible2008 as the element count. For the existing cases nothing changes, because their two sides have the same number of lines and so the same height. Every caller has to pass the case: firstBoxChild, the warm-up signatures in boxLater, and signOnce. With zero lines, records.data() of an empty vector may be null with a count of 0. I'll check that the signing entry point accepts an empty element list and draws no text, because the peer depends on that.

The other need is context for the numbers. A first signature's cost depends on which fonts fontconfig finds and which get embedded, so after the table I'll print how many fonts fc-list reports and whether FONTCONFIG_FILE points to a private configuration. Then, for each case that ran, I'll print the embedded fonts of its signed box. To get them I run pdffonts, keep the rows whose emb column is "yes", strip the subset tag before the "+", and sort and de-duplicate the names. The box file is box-<name>.pdf from the later runs. If only the first-signature runs took place, I use first-<name>-ours.pdf instead. If neither produced a file, or nothing is embedded, the line says "none". For the latin1 case "none" is the expected answer, because Base-14 fonts are not embedded.

I'm shelling out through testutil::run rather than parsing the PDF myself. The other file's tests already use pdffonts-based listing, and the benchmark only needs a readable line. The awk column index is relative to the end of the row, so font names that contain spaces don't shift it.

Checks that matter: the latin1 box and its empty peer produce boxes of identical size, both sign successfully in the child and in process, the existing cases report the same heights as before, and the latin1 case's embedded list reads "none" while cjk names a real font.